Searching the label template list by size misses labels people expect to find. A size typed with the unit after the first number, such as "29mm x 90", is read as inches. An upper-case "MM" is not taken as millimetres. A size typed with no unit is only tried in inches, so a metric label cannot be found that way. A roll whose description names its nominal size ("29mm x 90mm") but whose printable area is smaller never matches that nominal size unless the text is typed exactly as written. Search should find all of these, so that people can pick a stock by the size on its box.

Today `templateMatchesSearch` trims the search and returns true if the description contains it, ignoring case. Failing that, it matches one case-sensitive pattern of two lengths around an x, ×, X or *. Only the unit after the second length is captured. The unit that may follow the first length is swallowed by a non-capturing group. If that trailing capture is exactly "mm", both lengths are divided by 25.4 and the tolerance becomes 0.6/25.4 inch, because catalogue millimetre sizes are rounded. Otherwise the lengths are inches with a 0.02 tolerance. Either orientation is then compared against the template's width and height.

That explains each complaint. "29mm x 90" loses its "mm" to the non-capturing group and is read as inches. "29 x 90 MM" fails the exact, case-sensitive string comparison. A unitless size is always inches. And the only comparison is against width and height, which for a roll are the printable stretch, not the nominal size in its name.

I want one pattern with the same unit alternatives on both sides, both captured and matched case-insensitively. I'll build the pattern once from a shared unit fragment. A small helper will turn a match into two lengths plus a unit, "mm", "in" or empty, letting a unit on either side hold for both lengths, with the trailing one winning if both are given. Any non-empty unit other than mm counts as inches: the quote mark, "in", "inch" and "inches". With the unit known, I try the inch reading when the unit isn't mm and the millimetre reading when it isn't in. So a bare size is tried both ways, keeping the existing tolerances. The worry is false hits. I don't think that is real: a pair of numbers that fits a label's size in inches is more than 25 times too small to fit it in millimetres, so the two readings can't land on the same label.

For nominal sizes, I considered loosening the substring test, for example by collapsing spaces. That would still miss "29 x 90" against "29mm x 90mm", and it would say nothing about units. Instead I'll scan the description with a global match for number–unit–x–number–unit runs. Here the numbers are plain decimals, since prose holds other text, and only x, X or × separate them, since a * in a description is not likely a size. Each run goes through the same helper, and I compare it with the typed size in its own units, in either orientation. I use a tiny tolerance because both sides are written numbers, not measurements. The units must agree unless either side left its unit out. That way "29 x 90 in" does not match a "29mm x 90mm" roll.

Edge cases: a description may name several sizes, so I loop over all of them and skip ones whose lengths don't parse. Failure to parse either typed length still means no size match. Whether `parseLength` accepts fractions or mixed numbers inside the first capture is unchanged and probably needs a look, since the lazy capture now ends before any unit. The `<optional>` header and `std::fabs` may need includes checked.

Tests should pin down these cases: "29mm x 90" and "29 x 90 MM" match a 29×90 mm label. A unitless "62 x 29" finds a metric label, and "1 x 2.625" still finds the inch one. A "29mm x 90mm" roll with a smaller printable area matches "29 x 90" and "29mm x 90mm" but not "29 x 90 in". The case-insensitive substring path also keeps working.